Both callers of the helper that reads a single cell's text work out the byte position of that cell's offset entry themselves. That means the same arithmetic (row offset plus 4 plus 4 times the cell index, done in 64 bits) lives in two places, and the comment explaining why it cannot overflow sits beside only one of them. The goal is one place that knows how a cell's offset entry is located, with both callers just naming the row and cell. Behaviour stays exactly as it is: same texts, same cleared outputs on failure.

Right now `CellAt` takes an `entry` argument, the absolute byte position of a cell's offset field. It reads a u32 there with `ReadU32`, adds that to `row_offset`, checks the start against `block.size()`, and then scans for the NUL. `CellText` builds `entry` as `std::uint64_t(row_offset) + 4 + std::uint64_t(cell) * 4` and keeps the overflow comment. `RowCellTexts` builds the same expression inline in the `if` condition inside its loop, across three lines. The layout fact is that a row's level word is followed by 4-byte offsets. That fact is shared by both callers but owned by neither, which invites drift if one copy changes.

I want `CellAt` to take the cell index and compute `row_offset + 4 + cell * 4` itself. Its parameters are already `std::uint64_t`, so the sum stays 64-bit without casts. A 32-bit row offset plus 4 plus four times a cell index that fits in 32 bits cannot wrap in 64 bits. I move the overflow note onto `CellAt`'s own comment, so it sits next to the arithmetic. Passing a precomputed entry would keep the helper more general, but no caller needs any other entry position.

Edge cases are unchanged. `CellText` still rejects `cell >= CellCount(block)` before calling. `RowCellTexts` still short-circuits on `cell >= cells`. It still passes its `std::size_t` loop index, which converts cleanly to `std::uint64_t`. When the row is unreadable, `cells` is 0, so `CellAt` is never reached with a garbage `row_offset`. Tests should pin that `CellText` and `RowCellTexts` return identical texts for every cell. They should also pin that out-of-range cells, bad cell offsets and missing NULs still leave cleared strings.